The benchmark of the barcode screen's "&Szukaj" marking leaves the screen visible while it measures, so the timings include painting, not just the map's own work. They should measure only the map work, as map_bench already does, so the two benchmarks can be compared.

Today openScreen creates frmMagWatchBarCodeLoc, resizes it to 1600 by 1000, shows it, and runs processEvents once so the widget is fully loaded. After that it triggers the key_LokkForBarCode action and sets the barcode text. The screen stays shown for the rest of the run. Any update the map makes during the timed part can then schedule a repaint, so the measured time probably mixes rendering cost with the map logic I actually want to track.

I still need show() and the processEvents call, because the form likely only finishes setting itself up once it is loaded. So I keep both and hide the screen right after, before the action is triggered. Skipping show() entirely could leave the screen half-initialised, and turning updates off per widget would be more intrusive than a single hide. I'll update the comment to say the screen is loaded and then hidden, matching map_bench.

I still need to check whether "&Szukaj" or the search path depends on the widget being visible, for example visibility checks or geometry reads, since hiding could quietly change what the benchmark exercises. Any test around this should confirm that the package is still found and marked while the screen is hidden.